At the table, a long account name (up to 16 characters, such as "wwwwwwwwwwwwwwww") in a seat's name plate spills past the plate and runs over whatever sits beside it. The score and hero board column heads already cut such names with "…" where they are drawn. Seat plates, both our own and the opposite one, should behave the same way. The full name must stay in the label's text.

In the dialogs code, a private `NameLabel` subclass elides with `fontMetrics().elidedText` inside its `paintEvent`, and it is used only for the `ID` heads of `ScoreBoard` and `HeroBoard`. The seat plates in `TableWindow::build()` are plain labels from `plainLabel(Pic1)`, so a long name draws straight past them. Adding a second copy of that paint logic in the table window would duplicate it. I'd rather lift it into a shared eliding label that both places construct. The dialogs keep styling through `asHeadCaption`, and `Nid` keeps its own stylesheet. With that, the QPainter/QStyle includes in the dialogs file are no longer needed.

The test has to tell the two kinds of label apart. The board heads are centred, so an overflowing name would put ink at both edges, and a correctly cut name shows ink at neither. The seat plates are left-aligned, so text always starts at the left edge. There the check is ink on the left and none on the right. I'll make the existing test table-driven over the score column, the hero column, seat 0 and seat 2, each with its expected edge pair. For every case I'll also confirm that `text()` still returns the whole name, so the cut happens only at draw time.